When a plot has many points and the user has not chosen a look, the lighter default fades every specimen layer, standardized specimens included. The standardized specimens are the result, so they should stay solid while the raw superimposed specimens still fade.

In renderaxes, each drawn object gets an alpha: 255 for non-specimen kinds, and fadedAlpha (from shown.opacity) for anything whose kind is marked as specimens. kindof marks both "specimens, superimposed" (layer 0) and the standardized names (layer 2) as specimens. So once effectivelook lowers opacity for a large unchosen data set, the standardized result washes out along with the raw cloud. I'll name layer 2 as a constant and use it in kindof. In renderaxes, the standardized layer gets its own alpha: solid when the look was not chosen, and fadedAlpha when look.chosen is true. A user who fades things deliberately still fades everything. I key this on the layer rather than on the name so that "standardized specimens, as saved" is covered too. The effectivelook comment should mention this exception.

The test draws a one-specimen object under each name, then 6000 plotted points to push past kManyPoints. It renders with the default PlotLook in both the fast and vector formats and samples the specimen's pixel. Red above 100 means faded for the superimposed case, and red at most 100 means solid blue for the standardized one.